Several test suites repeat the same half-dozen lines to load the category catalogue under a state's profile and leave only the user-files category selected. The pre-flight tests do it twice, and the manifest and window tests do it too. The copies drift, for example in variable names, and each one is noise in the test it sits in. One shared step in the test helpers should replace them, with the same behaviour.

The pre-flight fixture's setup and the NothingIsAskedWithoutAnIncludedFile test each inline the same steps. They call loadCategories with the state's profileManager, copy categories(), set isSelected only where id equals "userFiles", and write the list back with setCategories. One copy goes through a local DataCategoryManager reference, and the other calls source->categoryManager() on each line. Other fixtures do the same thing on `state`. I'll put a static selectOnlyUserFiles(AppState&) in the shared test factory class next to the profile-based make helper, so every suite can reach it the way it already reaches the other factory helpers. Each call site then becomes a single line passing *source or *state.

The behaviour has to stay exactly the same. Loading goes through the given state's own profile manager, not a default one. Every category other than userFiles is deselected, not just left as it was. The order of calls matters too: pair() runs first in the test, and the helper runs before scan(). No new test is needed. The existing pre-flight assertions, such as the empty intended-write-path set when no file is included, are what show the refactor preserves behaviour.